Our tests and benchmarks find the bundle, source tree, test data, skin manifest, fonts and helper binaries through bare preprocessor macros passed in by the build. These paths should come from one shared, typed place in C++ instead. Then every file reads them the same way, and a missing definition shows up as an ordinary compile error at a single location.

This benchmark file uses VELTO_BUNDLE_DIR in two places. One is the default argument of makePlugin. The other is bundleWithPresets, where it is the base path for the Resources symlink into a temporary bundle. The test files and the host tool's main do the same with VELTO_SOURCE_DIR, VELTO_SKIN_MANIFEST, VELTO_KIT_FONTS, VELTO_TEST_INSTRUMENT and others. Several of them rely on string-literal concatenation, such as VELTO_SOURCE_DIR "/resources/factory". I want all of these to come from one header, support/build_paths.h, which exposes velto::build constants such as kBundleDir. Every file then includes that header and uses the named constant.

Those constants are probably not literals, so literal concatenation will stop compiling. Those call sites need std::string(...) + "...". Here, fs::path(kBundleDir) and the std::string default argument accept the constant unchanged. The build still has to supply the values to the header, and I need to check that wiring. A test should confirm that makePlugin's default bundle and the symlinked Resources folder still resolve.